A failure report from the conversion run cannot tell an item the run refused up front from an item that failed while being loaded, converted or written. The window needs to know which is which so it can show refused items differently in the input list and in its report to the user.

Today the item pass looks at the item's plan. If `plan.refusal` is set, it hands that `StepFailure` straight to `Fail`. `Fail` counts the failure, copies the step, line, number and description into a `ConversionFailure`, and posts it to the observer. Failures from `RunStep` on load and on the later steps take the same path. Nothing in the report records that the item never got past planning, so the receiver cannot tell the two kinds apart.

I'll give `Fail` a `refused` parameter that defaults to false and copy it into `report.refused`. Only the refusal branch passes true. Every other caller stays as it is, and `failed_` still counts refusals as before. I prefer a flag over guessing from the step field, because a refusal's step value is unclear to me and a receiver should not decode it. `ConversionFailure` needs the new field, probably default-initialised to false. A test should pin down that a refused item reports `refused` as true and a load failure reports false.